Adding a key to a section whose last line ends in a lone carriage return, with no line feed, should put the new key on its own line. Today it can get glued onto that last line, so reading the key back fails. Files like "[S]\r\nt\r" or "[S]\r" must work the same as ones ending in CRLF.

When ProfileWrite appends a key after the last non-blank line of a section, it builds "k=v" plus crlf. It prepends an extra crlf only when l.next equals l.end, meaning nothing follows the text of that line. A lone CR probably counts as a line terminator when lines are split, so l.next sits past the CR and the check says a line end is already there. But a CR without a LF does not end the line when the file is read back, so "t\r" and "k=v" read as one line and the key is lost. Comparing l.next to l.end cannot tell these cases apart.

I will look at the actual byte before l.next instead. If l.next is 0, or that byte is not '\n', I prepend crlf. The zero guard keeps p.bytes[l.next - 1] from reading before the start of the buffer. The test should cover all four endings: "[S]\r\nt\r", "[S]\r\nt", "[S]\r" and "[S]". After each write, reading S/k should return "v".